When the SDL window opens, SDL picks an accelerated renderer. Starting that graphics driver takes longer than the whole first frame should, so the window appears late. The picture is at most 720 × 400 pixels and can easily be drawn in software.

The window should open at once. Anyone who names a renderer in SDL_RENDER_DRIVER should still get that renderer.

Separately, the front end needs a way to wait until an event arrives or a timeout passes, rather than spinning. Any event it waits for must still be there for key delivery afterwards.

Today SdlWindow::Open asks for SDL_CreateRenderer with SDL_RENDERER_TARGETTEXTURE and index -1. SDL then prefers a hardware driver and starts it. Software rendering is only used as a fallback when that fails. The start-up cost of the driver is what delays the first frame.

I will request SDL_RENDERER_SOFTWARE unless the SDL_RENDER_DRIVER environment variable is set. When it is set, the user has asked for a particular driver, so I keep the old flag and SDL honours the hint. The existing software fallback stays in place for the case where the named driver fails. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts. Otherwise the window surface itself could be backed by an accelerated path, which defeats the purpose.

For waiting, I add WaitForEvent, which calls SDL_WaitEventTimeout with a null event pointer. That returns as soon as an event is pending but leaves it in the queue, so DeliverKeys still polls it and hands the key to Keyboard. The timeout arrives as std::chrono::milliseconds and is narrowed to int. The header needs <chrono> and a declaration of WaitForEvent. WindowFrontEnd overrides WaitForInput to forward to it, and the terminal display gets its own WaitForInput as well.

A test should check two things. First, with the dummy video driver, Open succeeds with SDL_RENDER_DRIVER unset. Second, WaitForEvent returns after roughly the timeout when the queue is empty, and an event pushed beforehand is still delivered by DeliverKeys after the wait.